Refusal messages quote the number as the window would write it, not what the user typed. A Wavelength of 0 appears as " 0" with a stray space, and text that is not a number never shows what it was read as. Refusals should quote the user's own text, noting the number it was read as when the text is not a plain number. The wavelength check also refuses too late. It only catches path lengths that overflow the double range, yet long before that the phases lose their fraction and the arrows point the wrong way. Such wavelengths should be refused, with a usable minimum suggested.

Today `RequireFinite`, `CheckSettings` and `CheckPhases` hand the refusals a bare double. The refusal code can only quote it through `TextFromNumber`, which probably writes a leading space for non-negative numbers. That is where the quoted `" 0"` comes from. `CheckPhases` refuses only when `(longestFirstLeg + kLongestSecondLeg) / |wavelength|` is not finite. A phase is the fractional part of that ratio, though, and it decays far earlier: at around 1E+17 wavelengths nothing of it is left. I will refuse once the longest path holds `kMostResolvedTurns` wavelengths or more. The message will name the path length so the refusal can suggest a minimum wavelength. The condition is written as `< kMostResolvedTurns` passing, so a NaN or infinite ratio still refuses. An empty path set still passes.

To carry the typed text, every value goes in as an `Entry`: the number read plus an optional text. I could instead add a string parameter to every refusal. That would force callers that invent a number to also invent text. `Entry` converts implicitly from a double, so those callers and existing tests keep compiling. `CheckSettings` builds each `Entry` from `s.texts`, so `ExperimentSettings` needs that texts member. `BuildElementRow` and whatever calls `CheckPhases` must pass entries too, and those callers still need a look.

`Quoted` uses the text only when it reads back as the value. A caller who set the number after the text was typed would otherwise get the stale text. NaN never matches, so it falls back to the number. Infinities do match. Text that is not a plain number, such as "abc" reading as 0, gets a "(read as …)" note.

Tests should pin down several cases:
- A typed "0" quotes as `"0"` for both Wavelength and Resolution X.
- A non-numeric text shows what it was read as.
- A wavelength just short enough to cross the limit is refused, and the suggested minimum, rounded up to three digits, is accepted.
- A wavelength just long enough is not refused.